When memory runs out, PlayerPrefs can misbehave in two ways. A save or an open can throw an exception out of what is meant to be a plain C-style call. Worse, an open that runs short of memory partway through the file still leaves that file open with only some of its values. The next save then writes that partial set over the complete file, and the rest of the player's data is gone. I want allocation failures handled quietly. A failed save should keep the previous file and the values in memory. A failed open should leave nothing able to overwrite the file.

Today PlayerPrefs_Save builds the file's text in a std::string. PlayerPrefs_OpenFile decodes each quoted key and value into std::string temporaries, and PlayerPrefs_Open concatenates the path with std::string too. Any of these can throw std::bad_alloc, and nothing catches it, so it leaves a function the rest of the engine treats as never throwing. The setters have a second problem: when SlotFor returns null they drop the value silently. While reading a file, that means the record ends up with a partial set of values but keeps its path. A later change marks it dirty, and the next save replaces the whole file with that partial set.

For saving, I'll build the text in a small malloc-backed buffer. It starts at 1024 bytes and doubles its capacity with realloc when it needs room. If a growth fails, the buffer sets a failed flag, keeps what it already holds, and ignores any further appends. This lets the formatting loop stay as it is, with the append calls swapped. At the end, the save writes only if nothing failed, frees the buffer either way, and logs and returns 0 on failure. The in-memory slots and the old file are untouched in that case. Catching bad_alloc around the std::string code would also work, but the project seems to be moving away from std::string here, and an error flag keeps the whole path free of exceptions.

For opening, I don't need a separate allocation for each key at all. The file text is a mutable buffer, and a decoded quoted text is never longer than its quoted form, so ReadQuoted can decode in place. The zero-terminated result starts where the opening quote was. It first scans ahead to check that the closing quote exists, including any escaped character before it. Only then does it write, so a truncated text is reported with the buffer unchanged. The key's terminator lands inside its own quoted region, before its closing quote, so it can't damage the value that follows. `next` is used only when the line is skipped before any decoding or when ReadQuoted fails, and a failed ReadQuoted writes nothing, so the pointer stays valid. SkipBlanks becomes char*. ParseFloatText takes const char*, so it needs its own blank-skipping loop.

The setters' bodies move into internal functions that return whether the value was stored, and the public PlayerPrefs_Set* functions become thin wrappers. OpenFile stops at the first failed store. It then logs, frees the slots, clears the path and the dirty flag, and returns 0. With no file open, nothing can overwrite it. Opening nothing is better than opening a subset.

PlayerPrefs_Open builds its path with snprintf into a buffer the size of PlayerPrefs::path, cutting it the way any other given path would be cut. If snprintf reports an error, the path is emptied. The persistent-data path elsewhere gets the same treatment, and the HTTP backend is losing its std containers alongside, so this fits the wider cleanup. The `<string>` include goes.

The tests should make each allocation fail in turn, by both allocators, until the operation stops reaching the failure point. For Save, nothing should be thrown, the in-memory values should stay current, and a fresh reader should see either the old file or the new one in full. A following save should then succeed. For OpenFile, an open that returns 1 must hold every value, including keys with quotes and values with \r, \n and backslashes. An open that fails must leave no file open, so a set and save afterwards cannot shrink the file. Log output needs silencing in these tests, since capturing it allocates.